With PulseAudio, playing piano keys while a couple of other programs keep the processor busy still produces clicks. About one key in seven runs dry at the current key buffering. The key buffering for PulseAudio and SDL2 should be long enough that these dropouts become rare. Latency should stay acceptable, and the comment and the test bounds should describe the real trade-off.

Right now `bufferingFor` gives keys 512-frame periods (12 ms at 44.1 kHz) for every driver except ALSA. The comment justifies this with a 30 ms budget: the block being rendered plus what the device holds. But FluidSynth's PulseAudio driver holds only one block, so the block and the held amount are the same thing. Lengthening the hold means lengthening the block. At 12 ms, roughly one key in seven ran dry beside two busy programs, which is too many clicks. At 23 ms it was about one in 40. I'll move the non-ALSA key period to 1024 frames, which is 23 ms and still a power of two, as SDL2 needs. ALSA keeps four periods of 256 frames: the same 23 ms held, in 5.8 ms blocks. Song buffering stays at 4096 frames and 1024×4.

Doing this abandons the 30 ms worst case. With a single-block driver, block plus hold is now about 46 ms. So the comment should stop promising 30 ms and explain the one-block coupling instead, and the `bufferingFor` comment needs the new frame count. In the test, the `worstMs` bound has to go, and the key lower bound rises from 10 to 20 ms. That pins every driver's key hold at 20–25 ms and song hold at 80–100 ms, with the power-of-two check still in place.